The painting code does not follow one consistent layout. Guarded statements and loop bodies often sit on the same line as their `if` or `for`, long conditional expressions wrap in different ways, and trailing comments are aligned unevenly. That makes early returns easy to miss when reading, awkward to break on in a debugger, and it adds whitespace noise to later changes whenever someone's editor reformats a line. The road painter and its neighbouring files should be brought to one-statement-per-line style, so that running the formatter leaves them untouched. Nothing about what gets drawn may change.

Right now the road painter packs guards onto single lines. Examples are `if (r.clockwise) std::swap(g.first, g.second);` in `laneGeometry`, `if (!r.arc()) return;` in `setRoadClip`, the early return in `drawRoad` when `edgeStyle == 4` without road numbering, and the two debug-colour overrides for `indicator == 4` and `indicator == 8` in `drawRoadSurface`. The loops that fill the clip outline or draw the dash-dot lane lines also keep their bodies on the header line. The `col` ternary in `drawRoadSurface` breaks before the colon and hangs the second branch under the first. The trailing comments on `markingGrey` and `studNumerator` are padded with four and two spaces.

None of this is wrong in behaviour, but it does not match the layout the formatter is meant to enforce. A short `return` hidden at the end of an `if` line is easy to overlook when tracing why a road is not drawn. A debugger cannot stop on the body separately from the condition. Line-based coverage cannot tell whether the guard fired either. I want every controlled statement on its own line, with the formatter alone deciding how things wrap.

I am deliberately keeping this to whitespace. Adding braces around every single-statement body would also make the bodies explicit, and the code sometimes seems to invite it. But that changes tokens, widens the change, and mixes a style decision with a reformat. Moving each body to its own indented line is enough. The control flow reads identically, and the compiled result should not differ. For the ternaries, the formatter now prefers to break after the `=` and keep the whole conditional on one continuation line, since it fits the column limit. That is what the `col` assignment becomes. The comment padding collapses so that the comments line up one space past the longer of the two declarations.

The edge cases are all about not changing meaning. A body moved to the next line under an unbraced `if` must stay the only statement it governs. I check that no following statement is pulled under a guard by accident. This matters most in `drawRoad`, where `drawLaneLine(1, road, -5)` sits inside the `!shoulder` block next to a nested `if`. The dimming logic in `drawRoadSurface` keeps exactly the same operands: `dimmed && s.layout != hugeCarParkLayout` selects `dim`, otherwise `lit` with `s.lampTint`.

The same pass has to cover the sibling files so the style is uniform. That includes the roadworks code in `roadworksActive`, `drawRoadworks` and `clearRoadworks`, the vehicle painter's carriage and boat paths, the recording canvas (including the one-line `fillSurface` body), and the test sources. Partial adoption would just move the inconsistency elsewhere. In the erase-pixel test I also let `count` optionally print the first leftover vehicle-coloured pixel. Then a failure of the final zero-count check says where the residue is, and needs no extra test setup.

No new behavioural test is needed. The existing rendering tests, the erase-pixel suite and anything comparing recorded canvas calls should pass unchanged, and that is the real check that only layout moved. Beyond that, running the formatter over these files again should produce no further edits. A formatting check, if one is wired into the build, would pin that down.